Listeners on a constrained variable are notified in address order. That order is arbitrary and can differ between runs. The constraint engine's listeners are moving to registration order. Variable listeners, including those told of a discard, should also hear notices in the order they registered, so behaviour is reproducible.

Today ConstrainedVariable keeps its listeners in the extras as a std::set of Id<ConstrainedVariableListener>. So listeners() and the discard loop in handleDiscard walk them in pointer order. handleDiscard copies the registered set into a snapshot vector. It then tells each listener that is still valid and still registered, which guards against listeners that delete themselves or others. Any order that comes from address comparison depends on allocation, so runs with the same inputs can notify in different sequences. The engine side is switching m_listeners to InsertionOrderedSet for this same reason, and the variable should follow. I could sort by some key, but registration order is the natural contract and the type already exists.

Here I change the return type of listeners() and its static empty sl_none, plus the local reference in handleDiscard. The snapshot-and-count pattern stays, which assumes InsertionOrderedSet gives begin/end, count, empty and erase. The Extras::listeners member declaration and the register/unregister code still need a look and probably need the same type change. Callers that spell out the std::set return type must be updated too. A test should register several listeners in an order unlike their addresses. It should check they hear a change, and then the discard, in registration order. A listener that removes another mid-discard should stop that one being told.